The end-to-end tests for everyday file operations cover rm -r and mv, but not the things users now rely on around them. Nothing checks that `get FILE -` and `put - FILE` carry bytes through standard output and input unchanged, that a backslash names a literal `*` or `?` in a phone path, or what `-n`, `-u`, `-u --checksum` and `--verify` each choose to copy over existing files. Nothing checks that `-q`/`--quiet` really prints nothing. These behaviours need pinning so that a later change cannot quietly break pipes, escaping or overwrite choices.

The test file's opening comment already promises the pipes through standard input and output, but its tests stop at rm -r and mv. The copy layer now has a path from a phone file to a stream and a path from a stream to a phone file. Glob matching now treats a backslash as making the next character literal, and sync hides its progress when quiet or JSON output is on. I want end-to-end tests that drive the tool the way a user does.

For the pipes I take a few sizes: 0, 1, 1024 and 70001 bytes. The last is probably larger than one transfer chunk, so it crosses chunk boundaries. Where the data is not empty I set its first byte to 0x1a, the byte a text-mode stream stops at, because a stream opened in text mode would cut the output short there. I feed the local file to `put --verify - /a/piped.bin` and check the exact summary line with the byte count and "verified". Then I run `get /a/piped.bin -`. Rather than compare strings in C++, I run cmp through std::system on the input file and the runner's captured stdout in its scratch directory, which checks the bytes exactly. That needs cstdlib. A folder given to `get ... -` must fail with status 2 and write nothing to stdout.

For escaping I put two files, one named with a literal star and one ending stXr.txt. Getting `/a/st\*r.txt` to stdout must return only "star". Getting the unescaped pattern into a folder must fetch both files, which I check with Tree. The unescaped destination of the first put probably stays a literal name, since a destination is not expanded. Keeping this end to end also checks that Glob_Literal is used where a path is named exactly.

The overwrite case is the subtlest. For each case I lay down three old files of ten bytes each. I put them, remove the folder, and put them again, so each case starts from a fresh phone copy. The new side has one file with the same bytes, one a byte shorter, one of the same size with other bytes, and one new file. Under `--json` I parse the summary with nlohmann::json. I strip the "/a/old/" prefix from each copied "to", which is the substr(7), and compare in alphabetical order, the order of the arguments. `-n` copies only new.txt. `-u` adds size.txt; it probably compares size, since it cannot tell content.txt apart. `-u --checksum` adds content.txt. `--verify` alone copies all four. Copied plus skipped must be 4, so nothing is lost from the report. Every copied file must then read back equal to its local source. I remove the local new folder after each case.

Quiet gets a small test: `put -q` and `get --quiet` must produce no text on out or err, and the file must still arrive. This matches the sync change that hides progress instead of passing an empty label, though sync itself is not covered here.

The stream-to-phone path reads all of standard input before it touches the phone. A write needs the length first, and an input that fails must not cost the file it replaces. Beyond the cases above, a failing or oversized input is hard to produce end to end, so I leave it out.